Today every Grupo D category (A to E) is always scored with its fixed, usual formula, and the configuration window gives no way to change that. Federations want to pick the scoring formula per category. Examples are scoring B by coefficient instead of points, or scoring E by coefficient without the 5.000 cap. The choice should sit on the conditions page beside each category's row. It should be saved with the conditions when "&Aceptar" is pressed, and shown again when the window reopens. A category left at its usual formula should store nothing, so its results stay exactly as before. Saving the extra settings page must not lose these choices.

Right now the conditions page of the configuration window builds one row per category from the `RowDef` table: a label and seven boxes across columns 1 to 7, with the stretch on column 8. `save()` writes only the `Conditions` record through `saveConditions`. `saveExtra()` starts from a blank `ExtraSettings` and fills in rutad, presidente, domicilio and the other fields from the boxes. Nothing in this window touches a scoring formula. The Grupo D window can only score with whatever formula applies to a category. To make the formula a per-category choice, it has to live somewhere persistent, and I will keep it in `ExtraSettings` as a map from category letter to `ScoringFormula`. The window needs a control to set it.

I'll give each `RowDef` its category letter. Each row gets a `QComboBox` in column 8, under a new "Fórmula" heading, and the stretch moves to column 9. The combo lists only the entries of `allowedFormulas(category)`. Each item shows `formulaLabel` and carries `formulaName` as its data, so the selection is tied to a stable name and not to an index. The combos are kept in a `formula_` map keyed by letter, and a `formulaChoice(char)` accessor exposes them for tests. They also go into the focus chain, after the text boxes and before the extra-settings fields.

For loading, `showFormulas` selects the item matching `formulaNameInEffect(extra, category)`. If that name is not found in the list, it falls back to index 0, so a stale or disallowed stored name cannot leave the combo blank. For saving, `chosenFormulas` turns each combo's data back into a formula with `formulaFromName`. It keeps only the categories whose choice differs from `usualFormula(category)`. This matters: a category nobody touched keeps no setting at all, so its outputs don't change, and the stored map stays minimal.

The harder part is where the write happens. I want the formulas saved with "&Aceptar", in the same transaction as the conditions, not as a separate write that could half succeed. So `save()` loads the current extra settings, replaces only `formulas`, and calls `session_.settings().save(c, extra)`. That keeps the other extra fields as stored. I'll need to confirm that this combined `save` exists on the settings object, or add it. There is a matching trap on the other page. `saveExtra()` builds a fresh `ExtraSettings`, which would quietly wipe the formulas whenever someone saves the president's name. It must first copy in the stored formulas, and if that read fails it should show the failure and save nothing. Separately, the session header moves from app/core to data, so that include changes.

The combo only offers the allowed list, so an invalid choice can't be saved. `formulaFromName` returns an optional, and an empty result is simply skipped. D has fewer allowed formulas than the others, two against three if I read the allowed lists right. Elsewhere, the Grupo D window needs to read the extra settings, show the formula in effect, and pass it into the build inputs. That work is probably already in hand.

The test should check four things. First, the usual formula is preselected for each category, and the item counts are right. Second, moving B and E off their defaults and pressing "&Aceptar" stores exactly those two entries. Third, a reopened window shows the saved choices. Fourth, saving the extra-settings page afterwards changes the president but still leaves two formulas stored.